The simulated driver takes input unlike the real one. It keeps every byte of an unfinished command line for as long as it takes, and it logs every line it receives, so a long rvsim session keeps growing in memory. A real driver has a fixed receive buffer and answers "*" to a line that does not fit. The simulator should do the same, and it should still take the longest whole-program "L11" line. The load-inertia setting also goes well beyond what the gain table can damp. And the I/O monitor's line times should be the milliseconds actually sampled, with no time lost between requests.

Today `SimEngine::ReceiveTimed` appends every incoming chunk to `m_partial`. It then cuts complete lines off at each line feed and appends each raw line to `m_transcript`. Neither of these has a bound. rvsim adds to this: it builds its own `line` one byte at a time and hands each finished line to the engine, so the same input is buffered twice. A peer that never sends a line feed, or a long session, keeps growing memory. A real driver does neither of these things. It has a fixed buffer and keeps no log.

I'll give the engine a fixed `std::vector<char>` of `kReceiveBufferSize` (16384) bytes, with a count and an overflow flag. I pick that size because a 91-row table program with the longest values, sent as one "L11" line, comes to about 9.6 KB, so 16 KB leaves headroom. ReceiveTimed walks the new bytes segment by segment, each segment ending at a line feed or at the end of the chunk. A segment is copied in only while the line has not overflowed and count plus length stays at or below the buffer size. A line that is exactly the buffer's size, line feed included, still fits. Once a segment does not fit, the flag is set and the rest of that line is dropped as it arrives. When the line feed comes in, the buffer and the flag are reset. An overflowed line calls `Sync()` and pushes `kRefused` unless the engine is silent, and then its content is never parsed. The transcript keeps what the buffer kept. `PendingInput` now returns the buffer's contents, so it can never exceed the buffer size.

I'm keeping the transcript for the tests, since they depend on it, and adding `SetKeepTranscript`. rvsim turns it off. I'm not dropping the transcript outright. rvsim also loses its own `line`. It uses memchr to find each line's end, feeds each segment to the engine as raw data without copying, and advances the wire time by the segment length times the character time. The reply time therefore still falls at the line feed's character.

The inertia clamp of 1000 goes past the gain table's deepest row, so I'm introducing `kMaxInertiaRatio` = 200 for both `SetInertiaRatio` and rvsim's `--inertia` range, and updating the help text. Related to this, `SetGainsFromLevel` can produce gains that parameters 80, 81 and 82 reject (above 32, 512 and 2048). So while `cell.g1` is above zero it steps the column down until the gains fit. The table lookups move to `TunedCell` and `DefaultCell`, which still need to be checked against the old formulas.

For the I/O monitor, `m_ioTime` and `m_ioLastStep` don't express "the millisecond sampled". I'll track when the monitor went on, whether a line has been sent since power on, the last sent time, and the origin that counts as time 0. Lines are spread over the time since the last request, with the last one at now, and a line at each change of the inputs or outputs. With no time passed, a request gets nothing. Switching the monitor on again continues the same clock. `IoMonitorTime()` goes away, so its callers need a look.

The tests need to pin down the new monitor sequence. Two milliseconds give lines 4 and 5. After 1000 ms the lines end at 1005, then at 2004 after 999 ms, and an immediate repeat request is empty. The tests also need the largest encoded table program (through `TableProgramCodec`) to be accepted. A line one byte over the buffer should get a single "*" only after its line feed, and the next line should parse normally. Input split across chunks should behave the same as input sent whole.